The clock can only tell the user things through its own notice window. It should also be able to raise standard desktop notifications, so messages reach the user the way other desktop programs' do. Every program and tool that builds the clock window must provide this.

Today this display probe, like the main program, the screenshot tool and the damaged-settings test, builds ClockWindow from an aggregate of the store, wall clock, time format, window manager, launcher and a notice. ClockWindow is gaining a desktop-notification dependency, so that aggregate needs a seventh member. Every construction site then has to supply one. Otherwise these tools stop compiling, or they run with no way to post a desktop notification.

I am passing a real FreedesktopNotifier here rather than a stub, so the probe exercises the same path as the shipped program. I give it the application id from identity::kAppId, so notifications are labelled consistently. That means two new includes, ProgramIdentity and the notifier header. The notifier is declared before the clock, so it outlives the window that refers to it. Tests use a recording fake instead, which lets them assert what would have been posted.